The analysis test fixture's helpers for adding goods and correspondences have long lines that don't match the project's formatting. Other code around correspondence matching is being reworked in the same pass. The fixture should be laid out the way the formatter would leave it, with no change in what these helpers insert, so the reformatting doesn't show up as noise in later changes.

`AnalysisFixture::addGoods` inserts a row into mt37 in the Accounting store. `addAnalog` inserts a correspondence into mt_analog.db in the Local store, using the fixture's `KontrID` and the given identifiers, each passed through `sql::sqlText`. Both work. The only problem is layout. The `addGoods` signature runs past the line width the rest of the code keeps to, probably. The `addAnalog` call has its statement string and its `.arg(...)` chain hanging off a deep indent after `Store::Local`.

I only rewrap them. I move `barcode` onto a continuation line aligned under the parameters. I keep `Store::Local` on the `Engine::execute` line, move the query text onto its own line, and indent the query text and `.arg` chain the same way as the neighbouring `Engine::execute` call in `addGoods`. The SQL text, the placeholders and the argument order stay the same, so every test that uses these helpers should behave as before. Nothing else needs to follow from this. No new test is needed, but the existing analysis and picker tests should still build and pass, which is the check that nothing slipped during the rewrap.